Code that writes rows by column name needs to look up tables and columns in the schema definition, including the columns the program adds to existing databases at start. Today, those upgrade columns are only stored as a table name, a column name and a raw SQL type string. They cannot be treated like ordinary columns, and there is no case-insensitive way to find a table or column by name.

At present UpgradeColumns returns entries of three C strings: table, column and a literal type such as "VARCHAR(1)". SqlType already knows how to render a ColumnDef, and FindGenerator already shows the pattern for a case-insensitive, trimmed name lookup that returns nullptr on a miss. Firebird folds unquoted names, so callers can pass lower or mixed case. New callers probably need this too: a row-insert helper that takes column names, and a test fixture that rebuilds a table as a view from its column types. I'll give UpgradeColumn a real ColumnDef built with the same T helper the tables use. The upgrade code that consumed the type string probably needs to switch to SqlType(u.column) and still needs a look. I'll add FindTable and FindColumn beside FindGenerator, in the same trimmed, case-insensitive style.

FindColumn checks the table's own columns first. After that it checks the upgrade list, matched by exact table name against the TableDef's name, so SENHAHASH counts as a ZENTARO column. Tests should cover mixed-case and padded names, an unknown name returning nullptr, and an upgrade column resolving to text of width 128.